Every driver-level test and benchmark builds the same fixture by hand: a test bus, a plugged virtual instrument, a protocol, and a driver opened on the first listed device. The copies have already drifted. Some call qFatal with the open error's text, some without it, and the benchmarks ignore a failed open entirely. The setup should live in one place, and every fixture should fail loudly in the same way.

Today each fixture declares its own TestBus, plugs an instrument, creates a protocol, calls driver.setProtocol, and opens USBDriver::listDevices(true).first(). The copies differ in ways that matter. The OpenLink benchmarks discard the result of open. This file's Recorded and Instrument fixtures call qFatal without the error text. The measurement fixture cannot use plug() at all because it needs a ManualClock, so it calls makeStrovak itself, calls setPaced(false), and plugs the instrument through bus.bus directly. I'm replacing all of this with one shared base, templated on the protocol type with the packet protocol as the default. It owns the bus, instrument, protocol and driver, and exposes an open() that reports the failure text through qFatal.

For the clock case, TestBus::plug gains an optional VirtualClock argument that is passed through to makeStrovak. The base can take that clock in its constructor, so the measurement fixture keeps its clock and drops its special path.

The trap is when open() runs. Subclasses must call it themselves because some need work first. The handshake Link, for example, installs a scripted engine before opening. Fixtures that referred to protocol by a concrete type still get that type through the template parameter. Recorded keeps its RecordingProtocol that way.

The tests to check are the existing suites: they should still open and pass. The benchmarks should also now fail loudly on a bad open instead of running on a closed driver.